When a fort's stored facility or corps has no matching entry in the site editor, the page shows "无" or the first entry. Confirming the site then writes 255 over the stored byte, even if the user touched neither field. For example, the demo's site 20 has facility 7 and site 30 has corps 60. Editing only site 30's defence still rewrites both bytes. The editor should never rewrite a value the user did not change. An unnamed value should appear as something the user can recognise, and a confirm should keep it.

Today the fort page fills its two choosers itself when a site is shown. In Btn_MCancel7Click, group_ gets the corps's list position plus one, or 0 when the slot holds no listed corps. sort_ gets FortSort plus one when it is below kFacilityCount, and 0 otherwise. storeFort then reads the indices back. Index 0 means 255 in both fields, so any unnamed value becomes 255 on confirm. In the demo that turns site 20's facility 7 and site 30's corps 60 into 255, even though the user only changed site 30's defence. The loss comes from the page folding every out-of-range value into the "none" entry.

Other pages will avoid this through the shared binding. A value that an entry names shows that entry. Any other value gets an entry of its own, "（未知：N）", and a confirm writes it back unchanged. The fort page already has bound_ for FortDef and FortMaxDef. So I will bind sort_ to "FortSort" with the none-first entries (255 for none, then the kFacilityCount facilities) and group_ to "FortGroup" with the corps entries. Then I drop the hand-written fill and store. I could instead patch storeFort to remember the original byte and skip the write when the index is unchanged. That would still show a wrong "无" and would duplicate what the binding does everywhere else. Using the binding keeps all pages consistent.

With storeFort reduced to bound_.store, the list cells are no longer set directly. I will listen to recordsChanged for RecordKind::Fort and have the list refresh those rows through fortRow. I still need to check that fortRow produces the same cell texts as before: "--" for an unnamed facility or corps, the facility name, and CorpsRowText for a real corps. Confirm still calls Btn_MCancel7Click when storing succeeds, which now only calls bound_.fill.

Edge cases come from the listCells rows. Facilities 5 and 7 for site 40 still show "--" in the list cell, but the chooser now reads "（未知：5）" or "（未知：7）" instead of index 0. Facility 255 with corps 255 keeps the "none" entry and stays 255. An empty corps slot (corps 0) and corps 50 are not shown in the list. They must now survive a confirm as 0 and 50 rather than becoming 255. After an unchanged confirm, FortSort and FortGroup must equal what was stored, whatever it was. Showing a value and confirming it must be a no-op.

The file-level test is the sharper check. In confirmedFieldsReachTheFile, site 20's chooser should read "（未知：7）". After confirming site 20 unchanged and changing site 30's defence to 4464, only the two defence bytes of site 30 may differ in the saved file. Byte 1 of site 20 stays 7 and byte 2 of site 30 stays 60. I will narrow the allowed-changes list to FortField(30, 3) and FortField(30, 4) and assert the kept values.

In the listCells test I will mark the facility-5 and facility-7 rows as "-2", meaning "--" in the cell plus an unknown entry in the chooser. Those rows compare currentText against the "（未知：%1）" form of sort. The confirm checks become plain equality with sort and corps, and the comment above them should say every value is kept. The list cell assertion for the corps column stays as it is.